Several window behaviours have no tests, and some of them are wrong. When a window goes straight from minimised to maximised, with Alt+Enter not allowed, it is treated as a fresh maximise, so the restore rectangles get saved from the minimised state. Menu item labels come from a copy taken when the menu was collected, not from the menu itself, and not in the current wide format. I want these fixed and pinned by tests, along with queued activation replay, position and resize handling, display-change marking, SetMenuVisible and menu cleanup at shut-down.

In the WM_SIZE handler, Maximized is cleared for any size that is not SIZE_MAXIMIZED. On the maximise path without Alt+Enter, the branch `!s.Maximized` decides whether to save SavedWindowRect and SavedClientRect from the current window. That check cannot tell a restored window from a minimised one. A minimised window maximised directly counts as a new maximise, so the saved rectangles come from the minimised placement. They also come from the window after the resize rather than before it. I plan to capture the previous WindowRect and the earlier Maximized and Minimized flags on entry. The branch will then run only when the window was neither maximised nor minimised, and it will store rectangles based on the previous rect through a small helper. I'll also record LastMaximizedPosition so a later size application can tell where it last placed the window.

On the menu side, Window_CollectMenuItems runs two GetMenuItemInfoW queries inline, first the type and then the state, ID, submenu and label. I'll move that into System_GetMenuItemInfo. It returns 0 for a normal item, 1 for a separator and -1 when the item cannot be read, and it writes the label into a new WindowState.MenuLabelBuffer. Collecting items and looking up a label then share one reader. Window_GetMenuItemLabel will find the record by ID, re-read the item at its stored menu and position, and convert the label from UTF-16LE into the format GetWideCharFormat reports. I considered keeping the cached Label and only converting it. I decided against that because a label changed after collection would still come back stale, and the record only needs its menu handle and position to re-read the item.

There are several edge cases. Window_CollectMenuItems stops once MenuItemCount reaches kMaxMenuItems and returns at once, without recursing into further submenus. The label output holds 128 wide units, and the conversion is bounded to that byte size. I'm dropping the explicit `record.Label[127] = 0`, so I still need to confirm that CharStr_CopyBounded always terminates. SetMenuVisible does nothing and returns 0 when no menu is in use. Otherwise it sets MenuHidden from the flag and calls Window_ApplyMenuVisibility.

Other files need to change too. The header gets the new state fields and the declaration. Calls go through the compat wrappers for GetMenuItemInfoW, DefWindowProcW and SendMessageW. The message handler also gets the exclusive-full-screen menu auto-show logic on set-cursor. I still need to check that shut-down clears WindowState.Menu and that a display change in window mode sets DisplayChanged, since the tests will assert both.

The tests should pin several things:
- Activations queued while InService is set are replayed by the next ProcessWindowMessages. The count drops from 2 to 0, and the last activation decides Active, in both orders.
- A position set after start-up is applied, and a later WM_SIZE with SIZE_RESTORED leaves the window where MoveWindow put it.
- With AltEnterAllowed off, a minimise followed by a maximise leaves Maximized at 0, while a restore followed by a maximise sets it to 1.
- WM_DISPLAYCHANGE at the screen colour depth sets DisplayChanged.

For the menu, I'll build File with Open, a separator and Quit. System_GetMenuItemInfo should return 0 with ID 201 and "Open" in the buffer, 1 for the separator and -1 for position 9. Collecting should count 3 items. The label for 202 should read "Quit", and 999 should fail. Toggling SetMenuVisible should attach and detach the menu as GetMenu reports. After ShutdownEngine, Menu should be null.

Each test calls ShutdownEngine, and the size test restores AltEnterAllowed, so the tests stay independent of each other.